Many UI tests repeat the same two steps: click a frame button that starts an Apply (Apply, OK or Reset), then pump events until the Apply ends. The copies drift. Some pass a timeout and some don't, and one fixture keeps its own private copy. I want one shared way to do this across all the test fixtures, so Apply-driven tests read the same and wait the same way.

In this file, the Reset All and Reset tests each click a frame control and then assert on `PumpUntil([&] { return !app->Shell.Applying(); })`. The same pattern shows up in the button, value-page and program tests. The home page fixture has its own `ApplyAndWait` that asserts internally. One program test passes 3000 ms explicitly and the others use PumpUntil's default. I will put a helper on `ProgramFixture` that takes the control name, defaulting to "BUTTON_APPLY", plus a timeout, click it, and return whether the Apply ended in time.

It returns a `[[nodiscard]] bool` instead of asserting inside, because an ASSERT inside a void helper only leaves the helper and the test would carry on. With the bool, each caller writes `ASSERT_TRUE(ApplyAndWait(...))` and a timeout stops the test at the right line. I am giving the timeout a single default of 3000 ms, which the dropped-acknowledgement test already used. Here the calls become `ApplyAndWait("Reset All")` and `ApplyAndWait("Reset")`. The later checks still need to find exactly one dialog message and the factory profile restored.